Admin code reads files through its own admin-only helper, which duplicates the project-wide file reading utilities. Admin secret files, admin config, runtime config and JSON settings files should go through the shared file layer. Each read should carry an explicit size limit and UTF-8 expectation, so admin file handling behaves consistently with the rest of the project.

Right now resolve_secret and prepare_admin_secret call read_file_text from admin/fs_util.h. The secret read already passes file::kSecretLimit. The admin config read passes no limit, so its size bound is whatever the helper defaults to. The system and config routes do the same, and the config routes also use path_has_metadata. I want the admin side on the shared common/file.h API. Each call site should state its bound and encoding itself rather than rely on a local wrapper. I'll call file::read_all with file::kSecretLimit for secrets and file::kSettingsLimit for admin config, passing {.utf8 = true} so callers still get text.

Keeping fs_util as a thin forwarder would be less churn, but it would leave two ways to read a file. So I'm swapping includes and call sites in every admin file that uses it, including has_metadata from common/file_info.h in the config routes. Once nothing includes fs_util it can probably go, but I need to check for other users first. Error contexts stay the same, and the secret is still trimmed with text::trim_unicode. Tests should pin down three things: an oversized admin config is rejected, invalid UTF-8 is reported with the "read admin config" context, and a secret file that is whitespace-only is still treated as empty.